The socket-bonus help topic (topic 20) is missing, or has wrong text for, two rows we supply ourselves: code 104 should read "+6 Stamina" and code 106 should read "+4 Strength", as the era's enchantment table gives them. Users looking up those bonus codes see nothing correct. A test should keep the rows right from now on.

Topic 20 already has a test, SocketBonusesCoverTheFieldCodes, which reads the CRLF lines, skips the header with mid(1), and compares the leading codes with an expected set. It checks only that each code appears. It says nothing about the text beside a code. So the rows we write ourselves can carry any label, or wrong numbers, and still pass. I need to fix the topic file so that the 104 and 106 rows hold exactly the enchantment-table wording, with a tab between the code and the text. I should probably also check whether the code list used by the older test has to include these codes.

The test I want looks for the whole row strings in the topic's lines. I choose exact matches over parsing out the number and label, because a tab, a spacing slip or a changed wording should all fail. I'll print the row that is missing so a failure names it. I check only our own rows and not every row, because I don't supply the rest and have no confirmed values for them.